In the colour picker, a typed colour number is lost in two ways. When the dialog is opened without ByLayer and ByBlock, as the layer table opens it, typing a palette number and pressing Enter does nothing: the old colour simply comes back. In both modes, typing a number and then pressing OK or Tab without Enter first drops what was typed. A typed palette number from 1 to 255 should be taken in the narrow mode, and typed text should count when OK is pressed. Other text should still just show the chosen colour again. Cancel must still change nothing.

Today `ColorEntered` reads the edit only when ByLayer and ByBlock are allowed. In that case it runs `StrToAci` on the text and accepts 0..256. In the narrow case it skips parsing and only calls `ShowSelColor`, so the old colour is written back. The existing `ByLayerAndByBlockOnlyWhenAllowed` test even pins this: typing "44" leaves `SelColor()` at 5. The handler runs only from the Enter filter on `edColor`. So a user who types "3" and clicks OK gets the old colour, because nothing reads the edit on the way out.

For the narrow mode I'll add an else branch. It parses the trimmed text as a plain integer and takes it only if the parse succeeds and the value is 1..255. The names and 0/256 stay out because that mode has no ByLayer or ByBlock. I won't reuse `StrToAci` with a narrower range. It probably accepts the ByLayer/ByBlock names, and if those map to 0 and 256, a range check would reject them anyway. A plain number parse says more directly what this mode accepts. Anything rejected falls through to `ShowSelColor`, so "abc", "0" and "300" just show the current colour again.

For OK without Enter, I could read the edit in the OK handler, but that misses Tab and any other way focus leaves the edit. Instead, `TEnterFilter` will also watch FocusOut and run the same handler when the line edit `isModified()`. Clicking OK moves focus first, so the value is set before the dialog closes. Checking `isModified` keeps a plain focus change from re-parsing the text `ShowSelColor` wrote. I believe `setText` clears that flag, but that needs confirming. To cast safely, the filter's parent changes to the `QLineEdit` it watches. Cancel after typing may still update `FSelColor` on focus-out, but `SelectAcColor` should hand the colour back only on OK. The test needs to pin that.

In the same piece of work, the edit gets first focus, so typing works at once. The palettes get a key-select hook that acts like a click, and Enter on a focused palette presses OK. Those belong to the broader keyboard work that another test covers.

In this test, the narrow loop reopens the form at 5 for each input. It checks that Russian ByLayer/ByBlock, "0", "256" and "abc" keep 5, and that "44", " 3 ", "255" and "1" are taken. After each Enter it checks that the edit shows the number and `ModalResult()` stays `mrNone`, since Enter must not close the dialog. The `SelectAcColor` cases gain an `extended` field, defaulting to true. They cover typing "3" then OK in both modes, typing the ByBlock name then OK giving 0 when extended and 12 when not, "300" staying 12 when narrow, and "3" then Cancel returning false with 12.